Marking a slip returned, or opening it for change, from the deposit list follows its own path instead of the data module's barcode path. It skips the visit bookkeeping and the post-time check there. Both entry points should behave identically, so slips deleted elsewhere are handled the same way.

Today the list file has two free functions that the list window calls. `openSlipForChange` cancels any edit, reopens `Tbl_Emanet_Fis`, locates the key, opens the lines and `Tbl_Grd_Cinsi`, and puts the slip in edit. `markReturned` then sets VERIS_TARIH and TESLIMAT and posts, cancelling on error. The data module's barcode `markReturned` does more. It calls `beginVisit(false)`, posts within `Tr_Edit`, and runs a check query. When that query finds no row it resets the visit, closes the slip and reports the slip gone. The list path does none of this, so the two ways of returning a slip drift apart.

Rather than patch the copy, I'm moving both operations into `TFrm_DataModule`. The data module gets a private `locateSlip` that holds the reopen-and-locate step. The id-based `markReturned` goes through the same visit and check code as the barcode path, and the barcode overload simply delegates to it. `openSlipForChange` becomes a member that calls `startSlipChange`. Whether that opens the lines and kinds the way the free function did still needs a look. I'm deleting the free functions and their header declarations, and `TFrm_Liste` calls the members instead. A test should check that a slip deleted after the list was read makes both buttons return false and change nothing. It should also check that a present slip ends in edit with TESLIMAT 1, matching the barcode result.